The tick counter-work benchmark only measures namespaces holding 3 and 100 interfaces when it runs as root. That shows little about how one tick's work grows on hosts with very many interfaces, such as container hosts with hundreds of veths. I want a third, much larger case of about 1000 interfaces, so that scaling problems in counting adapters and refreshing the interface table show up before users hit them.

As root, the benchmark builds two Ns fixtures, small with 2 extra interfaces and large with 99, which are presumably added to the loopback for totals of 3 and 100. It registers one TickCounterWork benchmark per fixture. Each one enters the namespace through EnterNetNs and calls tick with "tb0". With only these two sizes, any behaviour that is quadratic or per-interface has not had room to stand out. So I am adding a third fixture, huge, built with Ns(999), and a matching TickCounterWork/1000_interfaces registration that follows the existing pattern exactly. Like the others, it is reported in microseconds. I will also update the header comment so it lists 3, 100 and 1000.

Making a single fixture size a benchmark argument is the other option the code suggests. I am not taking it, because each namespace has to be set up before registration and stay alive for the whole run. Separate named fixtures keep that simple. Building 999 veth-style interfaces makes root startup slower, and it may run into kernel or namespace limits, so whether Ns copes at that scale still needs a look. The non-root path does not change.